The playout depth control today rests on the second-lowest slack in the window, with a unit of headroom above the window's spread before it sheds. That keeps more delay than the jitter calls for. It should follow the 1 % point of arrival lateness plus only a small margin. It should also keep what it has learnt across pauses, so each new talk spurt starts at the right depth.

Right now the buffer keeps its own window of slacks in fields on the object, through NoteSlack, ShiftSlack and FlushArrivals. A pull of BURST_BLOCKS or more collapses to its newest slack. m_nSinceGrowFrames sets the shed holdoff. Growth comes when the second-lowest slack is below zero. A unit is shed only when that slack leaves a whole unit over what the spread calls for, so the standing delay sits about a unit above need. I am moving all of this into a separate delay policy object. Its target is the 1 % point plus a margin, and I set the margin in this constructor: DELAY_MARGIN_FRAMES, 2 ms of OUTPUT_RATE, small next to a unit. The object also takes the codec's unit frames and SHED_HOLDOFF_FRAMES. That way the buffer only reports arrivals, shifts, plays and pull ends.

The burst check moves into Drain. It reads the handoff's waiting count before popping, not after. Silent ADPCM blocks need special care, because the chain cannot see a loss among them. The policy's count and typical slack feed a median check over SILENT_RUN blocks. Tests should pin down three things: the depth grows when late arrivals pass the 1 % point, it sheds only in pauses and after the holdoff, and a burst counts as one arrival.